The ProcessClock test for clock_seconds is flaky. It spins for a fixed stretch of wall-clock time and then expects a loose range of CPU seconds. On a loaded or slowed machine, such as a sanitizer build or a busy CI box, the process may get too little CPU in that window, and the test fails even though the clock is correct. The test should be reliable under load, and it should still check that clock_seconds reports the process's real CPU time accurately.

Right now the test records clock_seconds, busy-loops until wall_clock_ms shows 60 ms have passed, and then asserts that the CPU time used is more than 0.02 and less than 5.0 seconds. The weakness is that wall time and CPU time differ once the scheduler hands our process less than a full core. Under sanitizers or contention, 60 ms of wall time can mean much less than 20 ms of CPU, and the test fails. The bounds are also so loose that they barely show the clock measures the right thing.

I'd rather check against an independent reference than widen the thresholds. getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, is the kernel's own account of the process's CPU time. The loop should run until that reference shows 0.1 s of CPU, so the amount of work no longer depends on load. Then I assert that the clock_seconds delta is within 0.02 of the kernel delta. Sampling both clocks back to back at the start and again at the end keeps the skew small. The test needs sys/resource.h. The rest of this file stays as it is.